Arithmetic on long numbers is far too slow. Addition, subtraction and multiplication all work one decimal digit at a time on digit texts. Whole powers are built by multiplying by the base once for every step of the exponent. Division tries multiples of the divisor for every quotient digit. With operands of thousands of digits, powers and quotients take a long time and the progress display drags on. I want these operations to run much faster on large numbers. Every result must stay exactly as it is today, and invalid input must be rejected the same way.

The shared helpers file currently holds three magnitude kernels that do all the digit work for the signed procedures. `addMagnitudes` adds over the longer length and keeps leading zeros, so "007" plus "3" gives "010". `subtractMagnitudes` asserts that the larger operand comes first and keeps the length of `larger`. `multiplyMagnitudes` is schoolbook multiplication with a shortcut for a one-digit operand. Its column sums are stored in 16 bits, and it propagates carries every 800 rows so that no column passes 65535. It also advances a `ProgressSteps` once per digit of the shorter operand. Every one of these kernels works one decimal character at a time.

That per-digit design is the cause of the slowness. Powers do lk − 1 full multiplications by the base. Division computes nine multiples of the divisor through `Mulmul` and then runs long division character by character. Tuning the kernels would not fix this. The 16-bit column trick already gets about as much as it can from decimal digits. The real costs are the number of multiplications a power needs and the base-10 representation itself.

So I am moving the arithmetic onto limbs, with the digit-text checks kept only at the boundary. Powers switch to binary powering over a limb magnitude: square once for each bit of the exponent below the top, and multiply by the base once for each set bit below the top. The power size estimate then comes from the top two limbs instead of from leading digits. Division gets its quotient from a single division on limbs. `Quotient1chif` and `Quotient2chif` still find one digit by trying the multiples 9 down to 1. After this, nothing in the engine should call the three text kernels, though I still need to grep to confirm that. I am deleting them, together with the private helpers `digitsUnitsFirst`, `propagateCarries` and `multiplyByDigit`. I am also removing the now-unused includes of progress.h, cassert and vector, since progress reporting moves into the code that does the powering.

The header needs the same cleanup. I am dropping the declarations of the three kernels and of `plusplusSteps` and `moinsmoinsSteps`; those steps probably now live next to their procedures. The file comment should describe what remains: the checks that digits are where digits belong (the only place NotANumber is thrown), zero forms, signs, and checked 32-bit lengths. Because the kernels used to throw NotANumber on any stray character, I need to make sure every caller still validates its input before converting to limbs.

Several edge cases need care. The leading-zero behaviour of the old add and subtract kernels was visible in some intermediate forms, so whatever replaces them must reproduce the same texts wherever those texts reach a result. A zero product must still come out as "0". For powers, exponent 1 must still return `ent` unchanged. Exponent 0 still gives "1", and a negative exponent still gives the empty text. The base may now be written with a point followed only by zeros. For exponents of 2 and above, `ent` must end up in the same normalised form that repeated multiplication used to leave: normalised once for exponent 2 and twice from 3 on, so "007.0" becomes "007" and then "7". Powers longer than `MaxResultDigits` must still be refused before any work starts.

The tests should compare sums, differences, products, powers and quotients of long random operands against the texts the old code produced, including inputs with leading zeros and zero operands. They should check powers just under and just over the length limit, and that `ent` is left in the right form after exponents 1, 2 and 3. For division, they should cover a dividend shorter than the divisor and a division that ends exactly. Finally, a non-digit character must still raise NotANumber.